The save tests carry more ceremony than they need. The message-box capture and the dialog answers are rebuilt for every test through optionals and torn down by hand in cleanup. Each test then reaches them through pointer syntax. The same three steps that record a one-second take are pasted into several tests. A few lines run long, and one bitrate check tests setup rather than saving. I want the suite tidied so the tests read plainly and stay easy to extend. Every test must still check exactly the same save behaviour as today.

Today `m_boxes` and `m_answers` are `std::optional<CapturedMessages>` and `std::optional<DialogAnswers>`. `init()` emplaces them and `cleanup()` resets them after closing all MCI devices. Every use goes through `->`. So a test reads `m_boxes->list.size()` and `m_answers->choose(...)`, which suggests they might be absent when they never are during a test. The optional is there only to get a fresh object per test. That is heavier than it needs to be, since what actually matters between tests is that the captured message list and the recorded dialog calls start out empty.

I want to make both plain members and have `init()` clear `m_boxes.list` and `m_answers.calls` instead of re-emplacing them. This assumes that clearing those two containers gives the same clean state as building new objects. That depends on whether constructing `CapturedMessages` or `DialogAnswers` installs a hook, and whether they hold other state such as the queued choice. I still need to look at those types to confirm the members live for the whole test object and that nothing besides the lists needs resetting. The queued answer is set before each save through `choose` or `cancel`, so a stale one should not leak as long as every test sets it first. With plain members, `cleanup()` goes back to just closing all MCI devices. `m_dir` stays an optional, because a fresh `QTemporaryDir` per test really does need a new object.

Three tests repeat the same `cmdrecord_Click`, `m_audio.feed(44100)`, `cmdstop_Click` sequence. I will fold it into a small private helper, `recordTake(frmMain &)`, beside `save()`. Once that exists, the conditional in the error test shrinks to a one-line `if`, and I can drop the braces on its read-only and mkdir branches. I considered moving the recording into `init()`, but the comment there claiming every test starts recorded is already untrue. The error test records only when there is an obstacle, so recording stays per test, and that stale comment goes.

The overwrite test checks that `lblbitrate` reads "64" before switching quality. That is about how the settings file is loaded, not about saving, and the test then asserts 128 kbps frames anyway. I will drop that check. The long `QFile::setPermissions` restore line gets wrapped to fit the width the other test files are being held to.

No behaviour under test changes. The expected message texts, titles, dialog filter and flags, frame counts, the 40-tick WAV write, and the expected file lists all stay as they are. The tests should still pin the same things. Exactly one box per successful save, and the text "MP3 FILE GENERATED AS - " plus the path. No extra dialog call when an old WAV exists. A cancelled save leaves the files alone. During an in-progress save, Stop and a second Save neither open a dialog nor stop the timer.

The risk to watch is state leaking between tests now that the objects persist. Data-driven rows of the error test run `init()` per row, so the lists are cleared each time. The first comparison of `m_boxes.list.size()` against one in the overwrite and error tests will catch any leftover message.